The test sources and the D3DX math shim they cover are not consistently formatted. Some lines are wrapped early while others run long. Several one-line bodies pack multiple statements onto a single line. Trailing comments in an initializer list are padded with extra spaces, and a using-declaration list is out of order. Any run of the project's formatter therefore produces noisy whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output so that later formatting checks come up clean. Nothing about behaviour or test coverage should change.

In the matrix test file, the layout disagrees with what the formatter produces. ExpectMatrixNear has its signature split across two lines even though it fits within the width used elsewhere. Its inner loop puts EXPECT_NEAR on a separate line. The singular-matrix initializers in InverseReportsDeterminantAndRefusesSingularMatrices carry wide, hand-aligned gaps before their trailing comments. The cross lambda in VectorTransformsAndNormalize crams a declaration and a return onto one line. None of this is wrong as C++. It is just not what the formatter wants, so anyone who formats the file before an edit ends up dragging these hunks along.

The cause is that these files were written by hand to a narrower wrap and a denser one-liner style than the configured formatter uses. The same pattern shows up in the math implementation, with its four-assignments-per-line constructor and manually wrapped D3DXMATRIX argument grids. It also shows up in the vector header's compound operators, which are single-line bodies with several statements. The spear tests have an unsorted using list for gametest::Unit and initializer arrays laid out by hand. So this is best handled as one sweep across the affected files, not one file at a time.

I am going to accept the formatter's output as-is rather than hand-tune exceptions. The code offers tempting spots for that. The sixteen-argument D3DXMATRIX calls in ViewFromAxes and D3DXMatrixRotationAxis were laid out in rows of four so they read like a matrix, and reflowing them loses that visual grid. I could fence them off with formatter-disable comments. But that adds clutter and invites drift, and the row-by-row meaning is still recoverable from the argument names and the Rows3 helper. A clean, repeatable formatter pass matters more here than preserving hand alignment.

The main thing to watch is that nothing changes beyond whitespace and ordering. Reordering the using-declarations is safe because they only bring names into scope. Splitting the lambda body and the compound-operator bodies keeps the same statements in the same order. In the test file, the tolerance default and the failure message text stay byte-for-byte the same, as do the singular-matrix contents and their comments. I should also double-check that the initializer arrays keep their element order after being reflowed, especially the eight expected box corners and the five stick vertices, since a slip there would silently change a test.

No new test is needed, since the behaviour should not move. The existing suite is the check. The matrix inverse, the vector transform cases and the spear sub-step and box-corner tests should all pass unchanged. Beyond that, the real pin is that a fresh formatter run over these files reports no differences. That is what keeps the files from drifting back.